A title string cannot say what language its text is in, so shaping always uses the font's default forms. Text in languages that share a script but write some letters differently gets the wrong glyphs, and nothing can be done about it. Examples are Serbian Cyrillic against Russian, or Traditional Chinese and Japanese against Simplified Chinese. It should be possible to give each string a language, such as "ja" or "sr", and have its text drawn with the forms that language uses, in horizontal and vertical text alike. Strings with no language must shape and draw exactly as they do now.

Right now the shaping code never passes a language. `ShapeParagraph` fills the request with a script and a kerning setting. `ShapeColumn` only marks the request vertical. The shaped-text cache checks orientation, character values, font indices and fonts in `SameInputs`, and that is enough today because nothing else feeds into shaping. `ParagraphNeedsShaping` also lets plain single-font runs skip shaping and be measured one by one, and that path never sees a language either.

MetaString now carries a `Language` tag, and the request type takes a `language` pointer. I will set `request.language = s.Language.c_str()` in both the paragraph and the column shaping paths. `ShapedText` gets its own `language` field, which `KeepInputs` records and `SameInputs` compares. Without that, changing the language on an unchanged string would keep serving the old glyphs. In `ParagraphNeedsShaping` I return true early whenever the language is not empty. Forms specific to a language only come out of the shaper, so the cheap per-character path would quietly ignore the tag. An empty tag keeps the current behaviour throughout, so older titles lay out as before. The `c_str()` pointer is only read during the `ShapeRun` call, while the string is still alive.

Elsewhere, the serializer stores `Language` only when it is set. On load it clears a tag that does not pass `LanguageTagValid`, so hand-edited junk never reaches the shaper, and the extension's `SetLanguage` rejects bad tags with E_INVALIDARG. Tests should check that a title without a language saves no Language attribute, that the tag survives a save and load, and that malformed tags are refused. Ideally they should also check that setting the language on a string that is already laid out changes its shaping, which would catch the cache comparison.